When a gradient preset is chosen in the Gradient Settings tab, nothing checks that the image it shows matches the PNG that mottler-cli's border command writes for the same preset. If the GUI and the CLI drift apart, a user could script a border and get something different from what the tab showed. The two should be pinned to produce the same pixels.

The gradient tab tests already drive the window as a user would. They pick presets, drag the strip edge and save a preset that a new window finds again. They then compare the window's CurrentImage against what was expected. None of them involves the command-line tool, so a difference in how the CLI renders a named preset would go unnoticed. I want a test that chooses "Sea And The Sky" in the tab, runs the CLI's border command with --preset for the same name, writes into a fresh temporary folder, and compares the two images.

I'll reuse the RunCli helper from clirun.h. That runs the real CLI and gives back its exit status, so the test first asserts that status is 0 before reading the file. QTemporaryDir keeps the output out of the source tree and cleans up on its own. Comparing raw QImages could fail only because the formats differ, for example a PNG loaded back with another pixel format. So I convert both sides to Format_RGB32 before checking equality. I also assert the CLI image's size is 1025 by 10. That way a wrong-sized output gives a clear message rather than an opaque image mismatch.